The test where a refused upload should produce one message is flaky. That message lists the server replies and the files the job never reached. When uploads run over several parallel connections, each connection picks up a file before the first refusal stops the hand-out. The number of files reported as not reached then depends on which connection is refused first. The test should give the same result on every run.

The test DialogJob.RefusedUploadIsOneMessageWithTheRepliesAndWhatWasNotReached writes a.txt, b.txt and c.txt into the upload folder and runs the upload against a scripted server that refuses it. It then checks the single message: the replies plus the files not reached. The job probably reads its connection count from the registry, and the test leaves it at whatever the default is. If that is more than one, every connection takes a file before the first refusal halts further hand-out. The list of files "not reached" then depends on scheduling, so the expected message is not deterministic.

I don't want to loosen the assertion. The exact list of unreached files is the point of the test. Instead I pin the job to one connection for this test. I set CParallelConnection::kConnectionsValue under kTransfersKey to 1 through CRegistry::SetDword, wrapped in a CTempRegistry so the value does not leak into other tests, and I assert that the write succeeds. That needs the TempRegistry, ParallelConnection and Registry includes. With one connection, the order is a fixed sequence of refusal followed by the remaining files, so the expected text can stay exact. A short comment in the test should explain why the count is forced.